The class that owns a signed-in account, which serves both Mastodon and Bluesky, is still called mastodon_api::mastodon, and the config header sits under app/. The account owner should get a platform-neutral name, and shared basics like config should live in a base layer, so the code says what it means.

In this test file, names_of takes a mastodon_api::mastodon& and reads timelines_snapshot() to collect timeline names. Other tests open Bluesky accounts through the same class, so the Mastodon name misleads. Config is also reached through app/config.h, even though it is a low-level piece with nothing app-specific about it. I am renaming the class to AccountSession in accounts/account_session.h and moving config, logging, speech and version under base/. The alternative of a typedef alias would leave the old misleading name around, so every user switches at once.

Here that means swapping the includes and changing the names_of parameter type. The body stays the same, since timelines_snapshot() keeps its behaviour. The shared test base, the sign-in tests, the GUI tests, AccountTimelineHost and the program hooks' dynamic_casts all need the same update. The existing timeline-name assertions should pass unchanged, which shows that nothing else changes.